The loading dialog only appears when a caller goes through its own blocking Run method, which spins a nested event loop. Loads started any other way get no progress dialog. The dialog should show itself whenever the loader runs and hide when it finishes, so every loading run gets the same feedback without a nested loop.

Right now LoadingDialog::Run does several jobs. It returns early on an empty path list. It connects MediaLoader::finished to a local QEventLoop, shows the dialog, calls m_loader.Start, runs the loop if IsRunning, then disconnects, hides, and returns whether the run finished without a cancel. The dialog is therefore tied to one blocking call path, and callers have to re-enter the event loop. I want the dialog to follow the loader's own signals instead. It shows when progress reports done == 0 and hides on MediaLoader::finished. With that, Run and the QEventLoop and QStringList includes can go.

Callers that used Run must now call the loader directly. They also need to get the cancelled flag from finished themselves. Those call sites still need a look. One edge case is an empty path list. The dialog should stay hidden then, which probably holds if the loader emits no progress(0, …) for no files, but I should check. A test should pin down three things: the dialog becomes visible at the first progress, it hides on finished both after a cancel and after a full run, and it never shows when no files are given.